When there is no auth or twoFa token, for example before login or with no two-factor token, POST requests go out without those headers. The server expects both headers on every request, with an empty value when there is no token, so both must always be sent.

Today `configurePostRequest` passes `authToken.toUtf8()` and `twoFaToken.toUtf8()` straight to `setRawHeader`. A null `QString` converts to a null `QByteArray`, and giving `setRawHeader` a null value drops the header instead of sending it empty. So the server gets a request missing `auth` or `twoFa`, when it wants both present and empty. I will add a small helper in the anonymous namespace. It converts the token and, if the result is null, replaces it with a non-null zero-length `QByteArray`. That keeps the fix in one place for both headers. I prefer this to making sure the token members are never null, because their sources, such as `readTokenFile` and its callers, probably leave them null in several paths. I will add a comment at the call site explaining why.

A test should build a request with null tokens and check that `hasRawHeader` is true for both names and that each value is empty. With a real token, the header should carry its UTF-8 bytes. Separately, where `decodedReply` is cleared is moving in the command manager. That is probably related to how a refused session is handled and needs a look alongside this change.